A small RAII wait-cursor struct is copy-pasted into many source files, and the copies have drifted apart. Some check for a live QApplication and delete copying, and this file's copy does neither. The duplicates should become one shared framework helper so all call sites behave the same.

This file defines its own WaitCursor. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, with no check that a QApplication exists and no deleted copy operations. The other copies across the code vary. All guard on QApplication::instance(), and some also delete copying. That drift is the real problem: a headless test or early call could hit the unguarded version, and an accidental copy would restore the cursor twice.

I'll replace each local struct with a using alias to fw::WaitCursor from a new framework/waitcursor.h. That keeps every existing `WaitCursor wc;` call site unchanged, so I don't have to rename usages one by one. The shared class should probably keep the instance guard and the deleted copy operations. A test should confirm that constructing and destroying it without a QApplication does nothing, and that a set and restore leave the override cursor stack as it was.